The decoder keeps its working buffers between decodes, but the grow-only logic is written out by hand in three places: the coefficient plane, the first-planes bytes, and the two synthesis step buffers. Each copy tracks its own capacity and repeats the "free, then allocate" dance. I want this written once so the copies cannot drift apart, with memory behaviour, byte accounting and out-of-memory reporting unchanged.

Today each persistent buffer is a unique_ptr plus a separate capacity field. When the capacity is below what a decode needs, the code does the same four steps. It resets the pointer, zeroes the capacity, allocates with new (which may throw std::bad_alloc) and stores the new capacity. Freeing first keeps the old and new blocks from coexisting at peak, and zeroing first keeps the capacity honest if new throws and the catch turns it into HwlOutOfMemory. The pattern appears twice in the workspace setup and once in a loop in PrepareSynthesis. Bytes() multiplies each capacity but the one-byte first planes' by the element size by hand.

I'll fold the pointer and capacity into a small template next to HwlSynthesisMemory, with a Fit(n) that keeps those same reset-before-allocate semantics and a Bytes(). The workspace and the synthesis struct both see this header, so that placement works. Callers then read .data.get() instead of .get(). The other option is std::vector with resize, but it value-initialises, and growing it may hold the old and new storage at once. A Fit of 0 keeps the buffer as it is. Tests should check that Bytes() totals are unchanged, that a buffer never shrinks across decodes, and that a bad_alloc leaves it empty with capacity 0.